The trace log and temporary files go straight into $TMPDIR or /tmp, a folder every user on the machine shares, so others can read them or put things in their way. They should go to a per-user folder that only this user can reach. $OVC_TEMP must still take precedence.

Today TempFolder returns $OVC_TEMP when it is set and not empty. Otherwise it returns $TMPDIR or /tmp with trailing slashes stripped. I could just add the uid to that path, but that still leaves us in a shared folder. I would rather try $XDG_RUNTIME_DIR/orvane first, then ${XDG_CACHE_HOME:-~/.cache}/orvane, and only then ${TMPDIR:-/tmp}/orvane-<uid>. Each candidate is created with mode 0700 when missing. It is then opened with O_NOFOLLOW and checked with fstat to be a real folder owned by geteuid(). If others have rights on a folder of ours, those rights are removed. Relative XDG values are ignored. The cache folder may not exist yet in a fresh home, so it gets created. If no candidate works, the header says we fall back to the program folder.

Every trace line calls TempFolder, so I keep the chosen folder behind a mutex. The key is the variables that chose it, and the folder is checked again to be still private. Tests should confirm that $OVC_TEMP still wins, that the folder ends up 0700, that a link or another user's folder is skipped for the next candidate, that an open folder of ours gets tightened, and that changing an environment variable changes the result.